The loupe shows the magnified pixels under the probe, with an optional grid overlay, but it cannot measure spacing. Users checking UI layouts want the distance around the probe point measured live and drawn on the magnified view, updating as the probe moves.

Right now Timer_MainTimer clears the area above FInfoRect, calls TakePicture on the probe point, then DrawOverlay and ReadProbeColor. DrawOverlay only forwards whether actGrid_Disp is checked to FView.DrawOverlay, so the view has nothing to draw except the grid. To show spacing, I need a measurement step that runs every tick after the capture, so it reads the fresh pixels, and before the overlay is drawn, so the result shows up in the same frame. I'll add MeasureSpacing(probe) right after TakePicture. DrawOverlay then passes the result, taken from a SpacingOverlay accessor, as a second argument. Handing the data to the view keeps the measuring logic in the app and the drawing logic in the view.

Other changes follow. FView.DrawOverlay needs the extra parameter, and every caller of it needs a look. The measurement state lives on the app, and whether it respects a paused capture still needs checking. I also need to handle a probe near the edge of the capture. Tests should check that the measured distances match a known synthetic bitmap, and that the overlay draws nothing when no spacing is found.